Killing a child process can take down our whole process. If the program has already ended and its starter has exited, kill() still tries to send the kill request, and because SIGPIPE is left at its default the write can kill us. That is easy to hit when a timeout fires just as the child finishes. A late kill should be harmless. It must not raise a signal or fail, and the following wait must still report the child's real exit status, for example "exit status: 5" rather than a SIGKILL or an error.

On the parent side, StarterWatch::kill() writes one byte, kKillRequest, to control_, the write end of a non-blocking pipe made by make_pipe. On the starter side, the loop polls the report pidfd and the control descriptor. When a byte arrives it kills the program; that is a valid target because the program is the starter's child and its pid stays ours until the starter reaps it. After the program ends, the starter writes the wait status to the report pipe and exits, which closes its end of the control pipe. If kill() runs after that, writing to a pipe with no reader raises SIGPIPE in our process. The write result is already discarded, so the only danger is the signal, and with the default disposition that signal ends the process.

I could ignore SIGPIPE process-wide, but this is a library and that disposition belongs to the embedding program. Blocking the signal around the write per thread is clumsy. A connected AF_UNIX stream socket lets me ask for no signal on the call itself: send with MSG_NOSIGNAL turns the dead-peer case into an EPIPE error, which kill() already ignores. I also add MSG_DONTWAIT so a full buffer can never block us, although both ends are created non-blocking anyway. So I'll add make_socket_pair, which creates the pair with SOCK_CLOEXEC and SOCK_NONBLOCK, matching the old pipe's close-on-exec and O_NONBLOCK. Then start_child uses it in place of the control pipe. Each end goes through above_standard_streams so neither can take descriptors 0 to 2. I keep the errno from the first move before making the second call, so a failure reports the right cause.

The starter's read loop needs a look because it currently treats "no byte, plus POLLHUP or POLLERR in revents" as the sign to stop watching control. I'd rather not depend on which revents bits a socket reports when its peer closes. On both pipes and stream sockets, a read that returns 0 means end of file, so I'll use that. A read of 1 byte carrying kKillRequest still kills the program. A return of 0 sets watch[1].fd to -1. Any other result, such as EAGAIN after a spurious wakeup, just loops again. The starter keeps using a raw read, which works unchanged on a socket. The starter_base comment still talks about moving "the two pipes", and the ClonePlan comment on control_fd should now say it is the starter's end of the control socket. The file's header comment should say we send the byte on a control socket.

A second case sits in the other watcher. PolledWatch::kill() calls look(), and look() may be the call that collects the ended child. That status must be kept for the wait that follows instead of being lost. That change goes with this one so that a late kill behaves the same on both paths.

Edge cases to consider: a kill before the starter has even started reading just leaves a byte queued, as before. A kill after we have closed our own end is not affected. A kill after the starter has exited now returns EPIPE silently. Repeated kills behave the same way.

The test should run a short program such as sh -c "exit 5". It then waits, through /proc, until the child and every child of every thread of this process has ended or become a zombie, so that the starter is certainly gone. Then it calls kill(), closes the pipes and waits. It should check that the status text is "exit status: 5" and that the pid is gone. SIGPIPE must stay at its default in the test so that a regression kills the test run.